There is no way today to put a kept generation back in place of the live set (--undo). The wanted behaviour: the generation's files become the live set again, and the current live set is kept as a generation in its turn so nothing is lost. The kept files are moved in by rename, never copied. If a live file was written since the run first looked at it, the run stops with 75 and changes nothing. A stop partway must leave a state that the next run's heal can finish, and a one-file set must be replaced in a single atomic step.

The swap machinery already handles a forward pack. It tracks its progress in `SetSwap.Phase` and checks that the old files are unchanged. It keeps a generation, writes a `RunRecord`, and finishes through `FinishForward`. `CommitSwap` and `UndoStoppedSwap` cover ending a swap and unwinding one that stopped. A put-back is the same shape seen from the other side: the live set is the "old" side and the kept files are the "new" side. So I would build a `RunRecord` whose `Old` entries are the live contents and whose `New` entries are the kept contents. Then I reuse `NoteTheSetsMode`, `StopWhereAnOldFileChanged`, `KeepGeneration` and `FinishForward` rather than write a second commit path. That way the heal that already finishes a stopped forward swap can finish a stopped put-back too.

The phase starts at `SpaceChecked`, which should be correct because a rename needs no new space. I check `StopWhereAnOldFileWasOpened` both before and after `KeepGeneration`. Keeping a generation takes time, and a writer could open a live file during it. For a set of one file, the record is unnecessary. `ReplaceDataFile` from the kept path onto the name the pack found (from `keptNames[0]`) is atomic on its own. Until it completes, both files are still where they were, so I flush the directory and I'm done.

For several files, each kept file is renamed to its member's `WorkName`. If a plain file is sitting at a work name, it is left over from an earlier run and gets deleted first. If `LookAtDataName` finds something other than a plain file there, the rename will probably fail and stop the run; that case still needs a look. A stop before the record is written must rename the already-moved files back to their kept paths. Those renames run with `PendingIoError` cleared one by one and then restored, so the original error is the one reported. Once the directory is flushed and the record is written (`RecordMade` set), every member has both live and work files present. `FinishForward` with `CommitStep` then does the rest, and from that point a stop is the heal's to finish.

Other parts have to change alongside this. Reading the generation's manifest into per-file old and new contents needs a parser for its NEW lines. The folder check in `TakeFolder` is worth splitting out so an existing generations' folder can be judged on its own. Hashing an already-open handle is worth separating from `ContentAt`. Tests should pin down several things:
- A one-file put-back is atomic.
- In a multi-file stop before the record, every moved file returns to its kept path and the original error code survives.
- A write to a live file after the first look stops with 75 and leaves everything unchanged.
- The displaced live set appears as a new generation.
- A stale plain file at a work name is removed before the move.